The 设置注释 and 取消注释 items in the context menus of the English and Chinese transcript panes do nothing. Users need them to work: they should be able to attach a note to text in either pane, edit it, and remove it again.

Today buildMenus creates MenuItem1 and unset1, and MenuItem2 and MenuItem3 on PopupMenu6, but no handlers are connected to them. createDialogs makes only the playlist chooser and the maintenance dialog; its comment still says the two note dialogs are "to come with the annotations". The fix is to declare TMemoFrm and TMemoFrm2 and create them hidden in createDialogs, in the order that comment gives. Then I add four private slots in the header, connect them in buildMenus, and have them call into the annotations helpers.

I give each pane its own slot pair rather than one parameterised handler. This matches the existing one-handler-per-menu-item style, such as N14Click, and lets each pane use its own dialog: RichTextEdit3 (English) goes with MemoFrm, RichTextEdit4 (Chinese) with MemoFrm2. SetAnnotation takes a callback that returns the edited note, so the editor code does not depend on the dialog type. The callback probably lets a cancelled edit leave the text unchanged. Tests should check that setting and then removing a note on each pane round-trips, and that each pane uses the right dialog.